Every GUI test class that drives the program windows repeats the same setup and teardown by hand: the catalogue, scripted dialogs, terminate recorder, temp folders, the about, start and testing forms, and the global form pointers, all created in one order and torn down in reverse. Tests that make a respondent on the stack also have to remember to destroy the testing form before the test returns, because its frames still refer to that respondent. Forgetting it leaves dangling references. I want one shared way to open and close the program windows for a test, and respondents that stay alive until the windows are gone.

Right now this road test owns seven unique_ptr members: CatalogueFixture, ScriptedDialogs, TerminateRecorder, TempFolders, TAboutForm, TMainForm and TTestForm. init() builds them in a fixed order. It points the globals AboutForm, MainForm and TestForm at the new forms and passes *Folders into the TMainForm constructor. cleanup() resets them in reverse and nulls each global. The start-window, person-choice and closing tests repeat almost the same block, with small differences in which forms they need. That is four copies of an ordering that has to be right, because the forms reach each other and the catalogue through those globals.

The sharper problem is lifetime. In twoPagesForCategory and gradeTenHasTwoPagesThatWork, the TPerson lives on the stack and is handed to Main->SelectPerson. The testing form then builds frames that keep pointing at it. cleanup() runs after the test function has returned, so by then the person is already gone. That is why each of these tests ends with a manual Test.reset() and TestForm = nullptr, under the comment "The frames refer to the respondent, who goes first." The start-window tests carry the same workaround. If anyone forgets it, the frames hold a dangling pointer while the form is torn down.

I plan to put all of this in one shared ProgramFixture that the test classes also inherit, next to QObject. Open() takes a set of windows and builds only those. This file asks for all of them, since the road goes through the about window, the start window and the testing window. Close() tears everything down in the right order. The fixture also owns the respondents: NewPerson(category) returns a TPerson* that it keeps until Close(), after it has destroyed the forms. The tests then write TPerson &Person = *NewPerson(category) and drop their manual resets.

I prefer this to adding a helper that only resets the testing form. That would still leave the four copies of the setup block, and it would still depend on every test remembering to call it. With a single owner, the order of destruction is decided in one place.

About, Main and Test become plain pointers from the fixture, so calls like qWaitForWindowExposed(Test.get()) become qWaitForWindowExposed(Test). Anything that still calls .get() or reset() on them has to be changed. Test->AutoSaveTimer->setInterval(50) stays in init() right after Open(), since it is specific to this test.

The start-window and person-choice tests used to call FakeFrame::Log.clear() in init(). That call goes away there, so the fixture probably needs to clear the log when it opens. I should check that, and also whether the closing test's custom two-page position now lives elsewhere. MailDelivery's header moves from app/ to mail/, so the include changes here as well. I should check that nothing else still includes the old path. The person-choice test keeps its own Offered list and Before pointer, but as raw pointers the fixture owns, so its init() has to reset them each run.

For tests, the existing road, category and grade-ten cases should pass unchanged, with no manual teardown in them. I would like Close() to leave AboutForm, MainForm and TestForm null, so a later test cannot reach a destroyed form. Running the whole class twice in a row would show whether any state leaks from one test to the next.